yuv420-to-rgb only accepts raw 4:2:0 frames. An input that starts with a YUV4MPEG2 header, such as one produced by another tool in the suite, is misread as raw data. It should detect such input, read it as 8-bit 4:2:0 YUV4MPEG2 of the given size, and describe this in its help text.

Today yuv420_to_rgb_main passes a default ConverterPolicy. It treats every byte of the input as raw Y, Cb and Cr planes and cuts frames by g.yuv420_bytes(). A YUV4MPEG2 stream has a stream header and per-frame markers, so those bytes would be counted as picture data and shift every frame. The shared converter code is gaining a y4m_input policy switch, documented as "read as YUV4MPEG2 when it begins like one", and the dovrak side gains y4m_output. So on this side I only need to set .y4m_input = true and extend the help text. That is better than adding a separate tool or a command-line flag, because detection from the leading bytes needs no user action and leaves raw input handling unchanged.

The help text says 8-bit 4:2:0 "of the size given". Headers with another chroma layout or another size therefore probably need to be rejected with exit status 255, and the shared reader still needs a look to confirm it does this. Tests should cover four cases. A raw file must convert exactly as before. A y4m file must produce the same planar R, G, B as its raw equivalent. A mismatched header must fail. A truncated trailing frame must be dropped, as "every whole input frame" implies.